The per-stream health of received network audio streams shows up nowhere outside the network input: not in /status, not in /metrics, not in the --stats summary at exit. Operators need that data in all three so they can see which streams arrive, lose packets or jitter.

Today TNetStreamStatus, holding name, address, format, announced, receiving, the TNetStreamHealth counters and silentFrames, is declared inside the network wave-in header next to TMMNetWaveIn. The status snapshot header and the run-stats header want to carry a vector of these. Pulling that whole device header into them drags in the wave-in class and its threading includes just to name one plain struct. The RTP header already defines TNetStreamHealth, which the status embeds, so I am moving the struct there. Status, run stats and the network device can then all include the light header. I add std::string to its includes, since the struct now owns strings and the header had no reason to pull that in before.

Elsewhere, the old declaration has to go from the device header to avoid a redefinition. The snapshot and CollectStats fill the vector only when the wave-in device really is a network one. The JSON writer turns a non-finite jitter into 0. A test should check that both the /status JSON and the --stats JSON carry a "streams" array, that it is empty when there is no network input, and that the Prometheus series are labelled by stream name.